The "new download" dialog has several rough edges. The YouTube format group is shown for every address, even though its six formats only make sense for YouTube. A format probe of one address leaves its buttons disabled after the address changes, or after the probe is cut short. A probe that finds nothing says nothing. When a page gives no name, the user learns why only from a generic message at GET. The open-video file dialog shows dates and sizes in the system's language instead of the program's. With conversion on, an empty name turns into a bare extension. The dialog should be honest and consistent about all of this.

Today the dialog always shows gbYoutubeFormats. actCheckYoutubeFormatsExecute disables all six format buttons and then re-enables only the ones the probe found. If RunNetworkStep returns false or throws, it returns early and every button stays disabled. Nothing resets the buttons when the address changes. The status line under the fields is hidden and cleared at the end of every network step, so it can only carry progress text. PickVideoFile calls QFileDialog::getOpenFileName, which may use the native dialog and formats dates and sizes with the system locale. cbProfilesChange calls ReplaceNameExtension even on an empty name, so clearing the name and switching profiles produces a lone ".mp4".

My plan is to make the address drive the dialog. An edURLChange slot connected to edURL's textChanged, and also run once at the end of FormCreate, shows the YouTube group only when DetectVideoSite reports vsYouTube. When the trimmed address differs from probedUrl_, it re-enables all buttons, because a probe of another address says nothing about this one. When the address differs from noteUrl_, it clears the note. Hiding the group would shrink the dialog and make it jump around, so I set retainSizeWhenHidden on its size policy. The probe itself returns early for non-YouTube addresses. It re-enables every button when it is cut short or fails. It records probedUrl_ only after it succeeds, and if no button came on, it shows a note with NoYouTubeFormats and the page engine's error as a tooltip.

For the note I keep one QString note_, tied to noteUrl_. ShowStatusLine shows either the note or nothing. It returns early while busy_ is set, so a network step's text wins. RunNetworkStep calls it at the end instead of hiding the label. I chose this over putting the note in a second label because one line under the fields keeps the layout stable. After actPageTitleExecute, PageLookedUp checks a web page that came back with an empty name and asks PageLookUpFailure for a cached reason. The naming step may have looked up the untrimmed address, so I try the raw address first and then the trimmed one. When a reason is found, I show PageProblemLine and keep NoMediaMessage in pageProblem_. ShowNote clears pageProblem_ first, so the assignment has to come after it. Then in actGetExecute, when the plan was name-checked, the typed name is empty, and plan.Url matches noteUrl_, Warn gives that page-specific message instead of the generic plan.Message.

For the file dialog I build a QFileDialog myself through a static MakeOpenVideoDialog, so tests can inspect it. It uses the non-native dialog so its texts follow the program. Its locale is Polish or US English according to AppSettings.LangPolish. It gets an identity proxy that rewrites column 3, the date, with locale_.toString in short format, and column 1 with formattedDataSize for files only, leaving directories alone. A proxy is simpler than subclassing QFileSystemModel, which the dialog owns. unique_ptr around exec keeps the lambda's cleanup simple. cbProfilesChange simply returns when the trimmed name is empty.

The header needs the new slots, the helpers, four members, the QFileDialog forward declaration, and the VideoSite include. Existing tests that feed a local server URL must now look like YouTube, since the probe ignores other sites. The layout test must set a YouTube address so the group is visible.

Tests should pin these things down. The group is visible only for YouTube addresses. A changed address re-enables the buttons and clears the note. An aborted probe leaves all buttons enabled. A page without media yields one note line at once, and GET then warns with the matching message, in both languages. A cleared name stays empty across profile changes. The dialog's proxy formats dates and sizes in the program's locale.